When the app is started with logon details on the command line, the logon runs during base startup and tries to load the host tables before they exist. The host tables should already exist at that point so a command-line logon can fill them, as an interactive logon later would.

Right now `steps.baseStart` only calls `CKvAppCore::initInstance()`. The host tables reached through `KvTables()` are probably created lazily on first access, or by something that runs after base startup. A logon from the command line happens inside `initInstance()`, so the session goes looking for its permanent target tables too early. The simplest fix is to call `KvTables()` inside the `baseStart` lambda, just before `initInstance()`, and to include `kv32/tables/all_tables.h`. A short comment there should say why the order matters.

I'd rather touch the tables at this startup step than have the core look them up, because the core should not depend on the host table header. I still need to check that `KvTables()` has no side effects that need the message registration done in the earlier step. A test should start with command-line logon arguments and check that the tables are populated afterwards.